Once TimerLog.log grows past its size limit, it can never be repaired. An older version let it grow that far. The minute trim refuses to read the file, so it is never cut back. Autosave and closing cannot add to it, so records pile up in the window or are lost, and nobody is told. "Clear" with "Auto Save Log" on overwrites the file instead of adding to it, which wipes earlier history. I want an oversized log cut back to its newest lines, the file kept within its limit from then on, "Clear" to append, and a notice when saving fails.

Today `FixFileSize` reads the log through `readDataFile` with `TimerLogLimit`, which is 32 MiB. It returns on any read failure, so a file over that size is left exactly as it is. It only rewrites the file when there are more than `maxLines + 3` pieces after splitting, and it never looks at the byte size. `moveOldLines` and `unload` call `appendFileAtomically` with the same limit. I expect that append to fail once the file is already too big, and the failure goes nowhere except keeping lines in the window. `clear` calls the plain `writeFileAtomically` with `saveRecords()`, which replaces the whole file with the current session.

The root cause is that the reader's limit and the file's real size can disagree, and nothing brings them back in line. I don't want to just raise `TimerLogLimit`, because the file would grow past whatever the new number is. Instead, the trim and the append will read with a looser limit at twice the normal size, `TimerLogRepairLimit`. Whatever they write back will then fit under `TimerLogLimit`. A file larger than even the repair limit will still be refused, and I accept that. A `readFileTail` helper in the atomic-file code could read only the end of the file, but a full read keeps the line splitting and quote removal the same as today.

For cutting by bytes I need `lastLinesWithin`. It returns the text unchanged when it fits. Otherwise it starts `maxBytes` from the end and moves forward to the next line start, unless that position already follows a `'\n'`. When no line break is left, it returns an empty string. `FixFileSize` will then rewrite the file in two cases: when it has too many lines, as before, or when the bytes read exceed `TimerLogLimit.maxBytes`. The line drop still happens only in the first case. The final text still goes through the quote removal and the rule that adds CR LF only when it is missing, and then it is cut with `lastLinesWithin` before writing. I am also passing each line through `textFromFile`, so lines that a Windows program wrote in its code page come out as UTF-8 after the rewrite.

Autosave and unload will go through a new private `appendToFile`. It rejects records that on their own reach the limit with `FileError::TooLarge`. It treats a missing file as empty. It makes room by cutting the old, quote-free content to `maxBytes - records.size()`, then writes old plus new with the limit-checking `writeFileAtomically` overload. Because the cut happens before the append, the result cannot outgrow the reader.

Failures get reported through a new `saveFailed` callback, kept quiet by `saveFailing_` so it fires once per run of failures and again after a success. `clear` switches to `appendFileAtomically` so earlier records survive. The header comments for `clear` and `FixFileSize` need matching updates.

Tests should cover several cases. A file between 32 and 64 MiB must be trimmed to whole trailing lines under the limit, even when its line count is small. Appending to such a file must succeed and stay under the limit. A record block at or above the limit must be refused and reported. `saveFailed` must fire once across repeated failures and again after a recovery. `clear` must leave the old contents in front of the new records. `lastLinesWithin` needs checks at an exact line boundary and on text with no line break.